Opening a take in the editor fails when the take's folder cannot be written, for example on a read-only mount or in another user's folder. Merely showing a take should still work in such places: show the take, and save the state only where writing is possible.

Today `editor_take_lock` passes straight through to `lock_state_file` on the editor document path, which always takes the lock for a change. Taking that lock needs the lock file made or opened for writing. In an unwritable folder that fails, so `show`, which only looks and then saves what it normalised, gets an error. The lock layer is gaining a `LockUse` with a read mode. In that mode, where the lock file cannot be made or opened for writing, the lock file is held shared if it exists, it is skipped if it is missing, and `can_change()` reports whether writing is allowed. I thread `use` through `editor_take_lock`, with `LockUse::change` as the default so other callers stay the same, and pass `kStateLockWait` explicitly because the wait argument comes before `use`. `lock_take_timeline` gets the same parameter.

The other way would be to skip the lock entirely on failure. That would let `show` read while a writer who can write, such as another user or a process on another mount, is halfway through. A shared hold makes `show` wait for that writer to finish. The view side needs two things. `change_and_view` hands the lock to its callback, and `show` saves only when `held.can_change()` is true. Tests should cover a few cases. `show` in a read-only folder should return the view without writing. It should work both with an existing lock file and with a missing one. Writing commands should still fail there with an error naming the document.